Volume roots, labels and file-system names are made fit for display by their own UTF-8 checking-and-escaping routine. That routine duplicates the general control-text escaping used elsewhere, and a CLI label escaper carries a third copy of the validation. Three copies can drift apart. Volume text should be escaped the same way as all other device text, from one place.

Today `volumes::displayText` walks the bytes itself. It keeps valid UTF-8, and turns control characters, overlong forms, surrogates, values above U+10FFFF and truncated sequences into \xHH. The CLI's `escapeLabelValue` uses a separate `validSequence` that applies the same UTF-8 rules by second-byte ranges. The control-text escaper's tests already pin the overlong, surrogate, past-U+10FFFF and cut-short cases. So `displayText` adds no behaviour of its own that needs keeping. I will drop it and its header declaration, and call `escapeControlCharacters` instead. The callers are `fillVolumeList`, `volumeJson` and the mount-table fuzzer. `escapeLabelValue` should get its length from the shared decoder rather than a local copy. It still replaces a bad byte with U+FFFD, because label values need a different output.

Two differences need a look before I switch. The shared escaper's C1 case (a\x9Bb) suggests it may escape more than `displayText` did. I also need to confirm how it treats a plain backslash, which `displayText` left alone. The volume test of `displayText` goes. Its one case not yet covered, a Latin-1 byte in a path such as /mnt/caf\xE9, moves into the control-text tests so it stays pinned.